The four magnitude operations are too slow for the elementary functions, which run thousands of them per key on texts of about a thousand characters. Every call pays for the shared wrapper around the kernels even when nothing unusual is going on. The wrapper should add as little as possible to the common call. It must keep what it does now: clamp lengths to what a number can hold, try the fast kernel before the literal one, and still give correct results when an operand is the previous result of the same operation, as in a = a + b.

Right now every entry point hands RunKernel the operands, its static result and two function pointers, one for the limb kernel and one for the literal kernel. RunKernel declares two scratch arrays of kTextCapacity characters on its stack. It clamps both lengths into the range from 0 to kMaxTextLength. It copies an operand into scratch when PointsInto finds that the operand lies inside the result's own text. Then it calls the fast kernel and falls back to the literal one if the fast kernel returns false. The copies guard the case where the caller passes back a pointer into the static result, because writing the result would overwrite the operand before the kernel has read it.

The aliasing case is rare, but its cost is paid on every call. The frame always carries two buffers of kTextCapacity bytes, and the kernels are reached only through runtime pointers, so the compiler can neither inline them nor specialise the wrapper. When an elementary function makes thousands of calls, that overhead matters, because it sits right next to digit work that is often short.

I plan to make the two kernels template parameters, so each entry point gets its own wrapper that calls LimbAdd or LiteralAdd directly. The clamping moves into a small helper. The usual path tests both operands with PointsInto and then only runs the kernel pair. The copying lives in a separate function marked noinline under GCC-style compilers, so its buffers never land in the common frame. One simpler option is to keep a single function and put the arrays inside the aliasing branch, but compilers usually reserve that stack space for the whole function anyway. Another is static scratch buffers, but that only moves the cost elsewhere and keeps the indirect calls. On compilers without the attribute the macro expands to nothing, which changes only how the code is generated, not what it does.

The order of steps needs care. The lengths must be clamped before the copy path runs, because the memcpy into scratch relies on la and lb being at most kMaxTextLength and at least zero. Clamping in RunKernel and passing the clamped values down keeps that. Either operand can alias the result, or both can, so the copy function keeps its two independent checks. That means PointsInto is evaluated a second time on the rare path, which is cheap. A zero-length operand still gets a terminator in its copy. The template parameters have to be the addresses of functions with linkage, which the kernels presumably are. I still need to check that FastPath and KernelPath are plain function pointer types and that LimbAdd and the others match them exactly, with no overloads.

Nothing outside this file needs to change for the dispatch itself. All four entry points just switch to naming the kernels as template arguments, keep their own static result and still return a pointer to it. Callers see the same interface. The related work that measures each text once and passes spans, along with BoundedLength becoming inline, probably lives in the other number code and does not affect this wrapper's contract.

Tests should pin down that the results are unchanged. Each of the four operations should be checked with ordinary operands. Each should also be run with an operand that is the returned result fed back in, once as the first operand, once as the second and once as both. Negative lengths should behave like empty text, and lengths above kMaxTextLength should be clamped. A case where the fast kernel declines and the literal kernel takes over should still give the same answer.